wavolo-render guards its files too loosely. It only refuses an output whose path is spelled the same as the input's, so another spelling or a link to the input, the automation file or a preset file can be overwritten. An output that is a FIFO, device or socket is written through. A named user preset that cannot be read quietly renders with default settings. A long render at a high tempo or large position can push the song position out of single-precision range. The renderer can also change the user's settings file. Every problem should be reported before rendering, and users should get the demo signal only by asking for it with --demo.

Today `checkOutputPaths` builds a `juce::Array<juce::File>` and compares outputs by `juce::File` equality. That is a comparison of path text. It catches an output that repeats the input path or another output path, but not the same file reached through another spelling or a link. It never considers the automation file or a preset file given by path, so an output can replace either of them. It checks `isDirectory()` and whether the parent folder exists, but an existing FIFO or device passes and would be opened and written to.

I want to compare files by what they are on disk. `FileIdentity::of` gives an optional identity: none means the parent folder is missing, and I report that as "no such folder". From the identity I can ask `exists()`, `isFolder()` and `isRegular()`, and two identities compare equal when they are the same file. Before looking at outputs, I seed a `taken` list with every file that is read: the input, the automation file, and the preset when it names a file. Each entry carries a role name, so the error can say "is the input file", "is the automation file" or "is the preset file". Every output that passes is added as "another output as well", which keeps the duplicate check. To know whether the preset is a file, both this check and `applyPreset` need the same test. I am moving the path test out of `applyPreset` into a free `isPresetPath` helper so the two cannot drift apart. I reject an existing output that is not regular, with a message that outputs must be regular files.

Named presets currently go through `setPreset (preset, true)`. A user preset whose file cannot be read then probably just leaves the defaults in place, and the render succeeds with the wrong settings. Instead I walk `getPresets()` and match on the upper-cased name, probably because listed names are stored that way; that is worth confirming. If the listed preset has a file, I read it myself through `applyPresetFile`. That uses `XmlInput::readFile` and its `ok()`/`error`, so a read failure becomes a `RenderError`. Factory presets without a file still go through `setPreset (listed.get())`. An unknown name keeps the "see --list-presets" message.

For song positions, the command line now bounds `--position` and `--tempo` separately. Their sum over the whole input can still exceed `float` range once the processor narrows it. So `checkSongPositions` computes the last quarter note from position, length, sample rate and tempo. It fails unless its absolute value is within `std::numeric_limits<float>::max()`. I write the test as a negated `<=` so that a NaN also fails. The check runs right after the output paths are checked, before anything is written.

Two smaller changes. The processor is constructed with `AppProperties::Access::readOnly`, because the render tool has no business rewriting the user's favourites; I still need to look at how that access mode is honoured. Choosing the demo now keys on `options.demo` rather than an empty input path, in all three places: input, plot title and summary line. The command-line parser gains `--demo` and rejects empty values, so an unset shell variable can no longer mean "demo".

Tests should cover several cases. An output that is a link to, or another spelling of, the input, automation or preset file must be refused, and so must the same output given twice under different paths. An existing FIFO as output must fail without blocking. A named user preset with an unreadable file must fail instead of rendering defaults. A huge position combined with a long input must fail before any output appears. The user's settings file must be unchanged after a render. Existing tests that relied on an empty input meaning demo need `--demo`.